Size caps for hostile input are hard-coded in several places: the compound file reader's maximum stream size, the bitmap pixel cap, and the picture file size cap in the file loader. They should be defined once, so the limits stay consistent and can be reviewed or tuned in one place.

Right now the compound file reader hard-codes MaxStreamSize as 0x7FFFFFFFu, with a comment tying it to the 32-bit stream sizes of version 3 files. Bitmap24::MaxPixels is a literal 400 million. ReadWholeFile derives its file cap from MaxPixels times 4 plus 1 MiB. Each cap lives beside its user, so nothing shows the full set of limits for hostile input, and changing one means finding the others. I want one shared header, platform/Limits.h, under a cc::limits namespace. Each class keeps its own named constant, pointed at the shared value, so callers that use CompoundFile::MaxStreamSize or Bitmap24::MaxPixels need no change.

The shared MaxCompoundStreamBytes must still equal 0x7FFFFFFF. MaxPictureFileBytes must still come from the pixel cap in the same way. Otherwise behaviour drifts without anyone noticing. The comment about version 3 stream sizes should probably move with the value. A test should pin the exact values: stream size 0x7FFFFFFF, pixels 400,000,000, and the file cap equal to pixels times 4 plus 1 MiB.